The adjustment log should be checked before an adjustment starts, and the reason for any refusal should be reported. That includes a log file that does not exist yet, where the folder may be missing or not writable. A failed write should also give the same truthful reason on every platform.

Today each platform file defines its own `LastErrorText`, and both return `strerror(errno)`, falling back to ENOSPC when errno is zero. The texts are identical, so there is no reason for two copies. On Windows the fallback is also unreliable. `Write` calls `_write` without clearing errno first, so a zero-byte write can report a stale error left over from some earlier call instead of "no space". I will define `LastErrorText` once, in `namespace log_file` in this shared file, next to the open and append code. That needs `<cerrno>` and `<cstring>`. I will drop both platform copies and have the Windows `Write` reset errno before writing. The platform header probably still declares it, which needs a look.

The new `Exists` and `NewFileRefusal` on each platform feed a pre-check that runs before any append. The busy message keeps its wording and carries the reason as a separate detail. Tests should pin down several cases:
- A short write with errno untouched reports the ENOSPC text.
- A missing folder is refused with ENOENT.
- A folder path that names a plain file is refused with ENOTDIR.
- A refused check leaves no file behind.